The standard-detection test for generated DV tapes is fragile and hard to read. Its ffprobe height check can pick up output from any stream, not only the video stream. Its parameterized cases also show up as bare numeric indices. The check should target the first video stream, and the cases should be named PAL and NTSC so failures are easy to identify.

Right now the test asks dvtest::Probe for "stream=height" on the generated tape with no stream selector. That means ffprobe can list entries for every stream it finds. If the tape has an audio stream, that stream has no height, and the output may not be just the single value we compare against c.height ("576" or "480"). I want to limit the query to the first video stream with "v:0". That needs Probe to accept a stream selector as a third argument, so I still need to check the helper and either add that parameter or confirm it is already there.

The instantiation uses the default name generator, so the cases appear as /0 and /1. I'll add a lambda that returns "PAL" when info.param.standard == Standard::PAL and "NTSC" otherwise. The names must be valid identifiers and must not repeat, and the two cases already differ by standard. The test should still check that each tape probes to the right height.